When someone mistypes the password in the login dialog, the warning "用户编号或密码不对！" appears. After it is dismissed, the user should be able to type the correct password straight away. Focus should go back to the password field, and the wrong text should be fully selected so the new typing replaces it. The user should not have to click into the field and clear it by hand. This is a frequent path, and a second attempt should take no extra steps.

In the login dialog, a failed password check shows the "用户编号或密码不对！" warning through the prompter. I need to check where focus ends up after that and whether the field's text is left as it was. From the task, the user should be able to just retype. Probably focus stays on whatever widget was active, or the text is not selected, so new keystrokes add to the wrong password instead of replacing it. The fix belongs in the failure branch of the login handling in LoginDialog. After the warning, give edPassword focus and select all of its text. Clearing the field is the other option, but selecting is better: the user can still see what they typed and edit it, and typing still replaces it. The select-all has to run after the modal warning returns, because the warning takes focus while it is open.

I'm adding a regression test, wrongPasswordSelectedForRetyping, to the test class. It sets operator 005's stored hash to "secret1" with PasswordHash::make and clears the current operator. It sets strjczy to "005" and drives the dialog through a DialogScript onAny callback. In that callback it focuses edPassword, types "wrong", and presses Return. The ScriptedPrompter expects exactly one warning.

Right after that Return, the test records the focus widget's objectName and the selectedText of edPassword. It then types "secret1" into whatever has focus and presses Return again. This proves that typing over the selection is enough to log in. Finally the test checks that dialog.login() succeeds and that the prompter consumed its single expected warning. It also checks that focus was on edPassword, that the selection was exactly "wrong", and that operatorNumber() is "005". An edge case to watch: if focus went to the user-number field instead, the retyped text would land in the wrong field, and the focus comparison should catch that.